Readers of small files pay for a copy they do not need. When a file stream's read-ahead block already holds the whole file, every read still copies bytes out of it into the caller's buffer. Readers that only look at bytes in place should be able to borrow them straight from the stream. Borrowed bytes must stay valid and unchanged until the stream closes, even as the stream keeps reading, including past the original end into data appended after the open. Borrowing must fail cleanly, taking nothing, when fewer bytes are left than asked for.

Today `ReadAhead` serves a request from the block first: bytes from `bufferNext` up to `bufferEnd`. It then handles the rest one of two ways. If the rest is at least `bufferSize`, it reads straight into the caller's buffer through `rwfread`. Otherwise it refills the block, going no further than the end the file had at the open. That refill is what stops me from handing out pointers into `buffer`. Any later read that runs past the block would overwrite it, and a borrowed pointer would then see different bytes.

I'll add a predicate, `HoldsWholeFile`. It is true when `bufferSize >= length` and the block has been filled (`bufferEnd != 0`). `ReadAhead` then takes the direct-read branch whenever the predicate is true, as well as when `rest >= bufferSize`, so that block is filled once and never refilled. Reads past it go to the handle. That covers bytes appended after the open, which the block never held anyway. I prefer this to tracking outstanding loans or copying on demand. It is one condition, and the block never changes after its first fill, so nothing has to be counted.

The lend call itself, `_rwStreamFileLendBytes`, returns null with nothing taken in four cases:
- the stream is not a file stream;
- there is no block;
- the block is smaller than the file;
- the block holds fewer than the requested bytes past `bufferNext`.

If the block has not been filled yet, the call fills it the way a read would. It reads from the current `position` to the opened length into the start of `buffer`, and sets `bufferNext` to 0. So a skip before any read still lends the right bytes, because the block then begins at the skipped-to position, not at offset zero. Nothing is left when `position` is already at or past `length`, and then the call returns null without reading. A successful loan advances both `bufferNext` and `position`, so reads and loans can be mixed freely. The struct comment and the header declaration need to say that such a block is filled once and lends bytes that stay until close. The test calls a generic `_rwStreamLendBytes`, which probably dispatches to the file version; I still need to check that it exists and returns null for other stream types.

One edge case is a request larger than what is left. It must fail without moving the stream, so the next smaller loan still lines up. Another is a loan after the block is used up while appended data exists. That loan must fail, because the block holds only the original bytes, and a following read must still return the appended bytes from the handle.

The test writes a 3000-byte file and opens it. It then replays rows of reads, skips, loans and appends, checking three things:
- each read's contents;
- whether each loan succeeds;
- after every step, that the bytes-available count is 3000 minus the position, floored at zero.

At the end, before close, it compares every borrowed range against the data. That proves the loans survived the reads that followed them. The rows cover lending from the start mixed with a read, lending after an initial skip, an oversized loan refused and a fitting one accepted, and lending to the end, then appending and reading the appended bytes.